Several source and test files each define their own file-local helpers and constants inside anonymous namespaces, and some of them reuse the same short names: two scaling helpers, a generic "Params" alias, render and counter helpers, and one-letter colour constants. When these files are compiled together in one translation unit, the names clash and the build fails. The goal is for every affected file to compile cleanly when combined with the others, with no change in behaviour or in what the tests check. This matters because a combined build is faster and keeps the suite usable.

In this test file for command records, an anonymous namespace declares `using Params = std::vector<int32_t>` next to `CommandRecord` (an alias of `BehaviourTest`), a `ParamsOf` helper that copies `m_vParams` into that vector, and `Make`, which builds a `cEdCommand` from an item flag, a type and a parameter list. The tests use the alias everywhere: as braced lists in `EXPECT_EQ`, as count-and-value constructions such as `Params(18, 0)` and `Params(9, 0)`, as fields in the table of normalisation cases, and in a conditional that picks `Params{0}` or `Params{}` for `ACTCMDTYPE_GET_ITEM`.

An anonymous namespace only makes a name local to its translation unit. If several source files are merged into one unit, which is probably how these files end up together, every such namespace in that unit is the same namespace. A bare name like `Params` then meets any other `Params` from another merged file and the build breaks. The other files in this effort have the same problem: two `Scaled` functions with identical bodies in the game object and shot code, `Clamp64`, `Grown`, `Render`, `g_runs`, and the constants `R`, `G`, `B`, `T`.

I could wrap each file's helpers in a namespace named after the file, or keep tests out of the combined build. Both mean more nesting or more build setup than the problem calls for. A shared header for the two scaling helpers would also work, but they belong to separate classes and sharing them would couple those files just to avoid a name clash. The simplest fix is to give each helper a name that says what it is for. Here I rename the alias to `CmdParams`. It is still short, it says these are command parameters, and it is unlikely to collide with anything else in the code.

The rename has to reach every use in this file, including the signature of `Make`, the return type and body of `ParamsOf`, the `in` and `want` fields of the local `Case` struct, and the comparisons in the load tests. The parentheses in `(CmdParams{1, 3})` inside `EXPECT_EQ` need to stay: without them the macro treats the comma as an argument separator. The count-and-value forms must stay parenthesised, not braced. `CmdParams(18, 0)` means eighteen zeros, while `{18, 0}` would mean two elements and would quietly change what the test expects. The conditional with `CmdParams{0}` and `CmdParams{}` keeps both branches the same type, so `Make` still gets one argument type.

Across the other files the same care applies. In the damage code, every call to the renamed clamp has to change, both in `AddStageScore` and in `TakeHitDamage`. In the shot code, all four hit-box fields have to use the renamed helper, and the `SetUpCommand` code needs its growth helper renamed for both the duration and the speed. In the surface tests, each use of the colour constants in the case tables has to change. I still need to search the whole project for any remaining clashing names before I rely on the combined build.

No new test is needed. Every rename keeps behaviour the same, so the existing cases should pass unchanged: the normalisation table, the flow-change load and save round trip, the cut-inside read giving eighteen zero parameters, and the overrun read giving nine. What shows the fix works is that the files now compile together in one unit while building and passing as before on their own.